Some source files don't match the project's formatting rules. Continuation arguments sit one column off from the opening parenthesis, some lines run past the column limit, and some includes are out of order. The code should format cleanly, so that a formatting check passes and later edits don't carry stray whitespace noise.

In TBatch::Run, the second argument to m_window.ShowInformation is the ternary that picks between batch_text::kEncoderMissingCaption and kDecoderMissingCaption. It is indented one space short of the column after the opening parenthesis, and its continuation line is off in the same way. In ReasonToSkip, the InputProblem call is broken after the equals sign, and its argument list still runs long. The formatter prefers to break inside the call's parentheses, with the arguments on an indented continuation line. None of this changes behaviour. The same ternary and the same InputProblem arguments stay, only the whitespace moves.

I'm making this a formatting-only pass across the files the formatter flags. The rule is the same everywhere: wrap overlong lines, align continuations to the open parenthesis, and sort includes alphabetically. I'm not hand-tuning any layout. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave every touched file as it is.